Printing a foreign-currency invoice fails whenever the quotation table has no entry for the document's day, even when the document already stores its own exchange rate. That rate is the one that was actually used, so the print should accept the document and its QR data should carry that rate. It should count as a problem only when the document has no rate of its own (zero or empty) and there is no quotation for its day either.

Today the row-count test covers this with a single case, "foranea_sin_cotizacion". It empties TA_COTIZACION and expects one problem for FC 000500000102B. That document keeps a rate in MV_CPTE.COTIZACION, and once the print uses it, simply deleting the quotations no longer leaves anything missing. So I split the case in two. In one, the quotations are deleted and the document's COTIZACION is set to 0, so there is neither a rate of its own nor a quotation for the day, and it still expects one problem. In the other, only the quotations are deleted and it expects zero problems, because the QR takes the document's rate. A rate of 0 has to count as absent, not be printed as a rate.

ProblemasQueImpidenImprimirSeInforman relies on the same document being refused. It also empties TA_COTIZACION, so it now has to clear the document's own rate too, and I set it to NULL there. Between the two tests, both zero and NULL are then pinned as "no rate". The expected-QR helper in the shared test code also needs a look: it probably reads only TA_COTIZACION today, and it should prefer the document's rate and format it as stored, with at least two decimals, so that the zero-problem case checks the QR content and not just the count.